When the disc carries no Flash installer, the Flash prerequisite status shows the disc version as "0.0.0.0" instead of "-". The installer also treats Flash as available to install from the disc. The status should show no disc Flash, and the installer should not offer to install Flash from a disc that has none.

Today `Setup::installFlash` reads the disc version through `ZKINSTALL_getCDFlashVersion` and treats any non-empty string as present. It passes `orNone(disc)` to the status line, uses `needed[0] || disc[0]` as the report flag, and passes `disc[0] != '\0'` to `offerComponent`. When the disc has no Flash, the library returns "0.0.0.0" rather than an empty string. So the status prints that value, the report flag turns on even when nothing is needed, and `offerComponent` believes there is something on the disc to install.

I'll add one small helper in the anonymous namespace that counts the disc version as present only when it is non-empty and not "0.0.0.0". I'll compute it once and use it in all three places, so the status text, the flag and the offer always agree. I'm not changing `orNone` itself, because the installed and minimum versions don't follow this convention. `disc` is still passed raw to `offerComponent`, which is probably fine since presence now gates it. A test should cover three disc values: "0.0.0.0", empty and a real version. For each it should check the status shows "-" when no Flash is on the disc, and that the presence value passed to the offer matches.